The login helper's tests are long and spread over three separate fakes, each checked with its own counter or list: terminate calls, launched paths, registered observers. They show what happened but not the order it happened in. That order matters: the helper must be listening for the monitor's "terminate helper" word before it launches the monitor, or a fast monitor could post the word too early and leave the helper running. I want shorter, table-driven tests that pin the exact sequence of calls the helper makes for each kind of start.

Today the login-helper tests build a `HelperAppDelegate` over three separate fakes from fake_session.h: a `FakeWorkspace` with a `running` list and `launchedPaths`, a `FakeNotificationCenter` with `observers` and a `deliver(name, sender)` helper, and a `FakeApplication` that counts `terminateCalls`. Each scenario reads its own counter. The at-login test checks that the monitor executable was launched and that terminate fires only on "TERMINATEHELPER" from "com.larchmoor.Ampora". It never says whether the observer was registered before or after the launch. With three independent recorders there is no way to say it.

I need one ordered record of what the helper asked the platform to do. I'll use a single `fakes::FakeDesktop` from fake_platform.h that plays all three roles, so the delegate gets `{desktop, desktop, desktop}`. It appends to a shared `fakes::Log` lines such as "observe TERMINATEHELPER com.larchmoor.Ampora", "launch …/MacOS/Ampora" and "terminate". A whole scenario then becomes one equality check against an expected log. That check pins the order and also states exactly which name and sender the helper subscribes to. I could instead keep the three fakes and add a shared sequence counter to each. That keeps three classes in step for no gain, and the log lines read better in a failure message anyway.

With that in place the three scenarios fit one table of running application, bundle path and expected log. The first case is at login: another app is running, and the helper observes, launches, and then terminates once the observers fire. The second is started while the monitor runs, which gives terminate only. The third is a stray bundle at "/LoginItems/Ampora-Helper.app", which also gives terminate only. After `applicationDidFinishLaunching` the test calls every registered observer to stand in for the monitor's word. In the two quit-at-once cases there should be none, so a stray registration would show up as an extra log line.

One thing is lost. The old test delivered unrelated names and senders to show they are ignored. Now filtering by name and sender is the platform's job, given what the helper registers, and the log line asserts that registration exactly. I'm comfortable with that trade.

Some edge cases need care. `running` keeps a `std::nullopt` entry alongside the case's identifier, because apps without a bundle identifier must not confuse the helper. The stray-path loop shrinks to a single representative path. The paths "/", "" and "/Ampora-Helper.app" lose their own delegate-level check, but the monitor-path table still covers too-short paths through the `nullopt` result, and the delegate should follow that. I'll stream `c.bundlePath` into the failure message so a failing row is identifiable.

The `monitorExecutablePath` checks become a table of helper path to expected monitor path under the same `LoginHelper` suite. It covers the installed path, a trailing slash with spaces, doubled slashes, a relative build path, the four-component minimum and the too-short case. gmock and the identifiers header are no longer needed here. The fake header and its log type have to exist and match the helper's platform interfaces, and other tests that used the old session fakes probably need a look.